The test doubles don't follow the project's formatting style. RecordingSound::Play puts its whole body on one line, and BoxTextRenderer::Measure packs if/else branches onto their condition lines. Bring them in line with the rest of the codebase, which is being reformatted the same way, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file holds test fakes. RecordingSound::Play appends the name, with "!" when stopFirst is set, and it is written as a single long one-line function body. BoxTextRenderer::Measure counts one cell for each byte below 0x80 and two for each byte at 0xC0 or above, with each branch on the same line as its condition. Neighbouring code is getting the same treatment: one-line function bodies are being expanded, short if/else statements are being split, and includes are being reordered. So the house style evidently puts each statement on its own line.

I'm only changing layout, so I keep every token identical. That means the same comparisons (< 0x80, >= 0xC0), the same increments, and the trailing comment on the lead-byte branch. Bounds and the return expression stay as they are. The existing tests should pass unchanged, and that is the check. There is nothing new to test.